The image pane is only a placeholder today. The main frame gets a plain window as its canvas. The pane always shows an empty construct, and the user can do nothing with it except read a few state queries. The pane should become the real working surface. It should show the construct on a scrolled canvas with stepped zoom. The user should be able to select, drag and drop elements, including files dragged in from the folder pane. It should offer new, undo/redo, rotate, erase and save, and drive the align/trim and split dialogs with live preview. The main frame's menus and status line depend on all of this.

Right now the pane's public interface is thin. The constructor takes three callbacks, and the middle one is described as firing when the construct's state changes through an edit, an undo or a save. GetCanvas returns a bare wxWindow. The pane exposes IsEmpty, IsSaved, the file name, the output directory, zoom, grid visibility, the selection, element geometry, ApplyOptions and EnableFileDrop. The header comment says plainly that the canvas, construct and editing "arrive with the pane itself", so until then it shows an empty construct. My job is to make that interface match a pane that actually works.

The canvas has to scroll, so I return wxScrolledCanvas* from GetCanvas instead of wxWindow*. The tests need CalcScrolledPosition to map display points to client points when they simulate drops. Once the construct lives inside the pane, I rename the middle callback to viewChanged. It fires after every layout update and after a save, which is what the frame really needs to refresh its title and status. This touches the frame's constructor call, which still needs a look.

I group the new surface by concern. The view group gets ZoomIn/ZoomOut with CanZoomIn/CanZoomOut for the nine zoom steps, RefreshView to reread every element, and SetSelectingFrameHidden so an operation dialog can hide the frames and grid. The selection group gets SelectAll and HasSelection. The editing group gets New, Undo, Redo, RotateSelected(right) and EraseSelected, each recording one history step, plus Save(path). Save writes at full resolution, picks the format from the extension, and marks the construct saved under that path only when it succeeds. The queries group gets CanUndo, CanRedo, FindElement, which returns the empty handle for an empty cell, and GetColumnWidth/GetRowHeight, which return 0 beyond the grid.

The align/trim and split dialogs are the delicate part. I could have the pane know about each dialog class. Instead, SetOperation(wxDialog*) enters operation mode, and a canvas operation built by a TMyOperationFactory is pushed onto the canvas. Passing null leaves the mode. That keeps the dialogs out of the pane. Without a factory, operation mode has no canvas operation. The Preview and End methods then forward to whichever operation is running. With no matching operation they have nothing to act on, and that edge case must not crash. PreviewAlignTrim must not record a step. EndAlignTrim(false) must restore the elements, and EndSplit(true) records exactly one step. The header must now include TMyCanvasOperation.h for these types, and it needs forward declarations of TMyDrawObjBase, TMyImageData and wxDialog.

There is also a lifetime rule. The canvas is a child of the parent window, and the pane pushes its interactions onto that canvas. So the pane must be destroyed before its parent. I document that in the class comment, and the test TearDown resets the pane before destroying the frame. FindDrawObj(kind) exposes the drawing objects so tests can reach the drop target directly. I change Impl from struct to class to match its definition.

Tests need a frame fixture that counts callbacks and drives real input. They should pin down several things: drops landing in the right cell and being refused where the drag was not accepted; zoom limits at both ends; one undo step per command; a failed save leaving IsSaved and the file name unchanged; a cancelled align/trim restoring the elements; and viewChanged firing after edits and saves.